Test doubles, tools and the demo each install the platform seams by hand. There is one global for system services, one for the SCSI host and one for disk interfaces, and each is saved and put back one by one. That is repetitive and easy to get wrong. The demo has to clear every global at the end, and tests keep their own lists of previous pointers. The version query also leaks a Win32 detail, the size of the version record, into every fake. Callers should install the seams they need as one scoped unit that restores whatever was there before. Code outside the Win32 layer should simply ask for the Windows version.

Today FakeSystem derives from SystemServices. Its constructor calls InstallSystemServices(this), keeps the previous pointer, and its destructor puts that pointer back. ScopedScsiHost does the same for InstallScsiHost. GetVersion takes a record_size, so the fake logs every size asked for in version_queries and uses refuse_extended_record to fail the 156 size. That is a Win32 concern: the 156 and 148 record sizes now go to win32_host::QueryWindowsVersion, which the Win32 tests call directly. The shell side, meaning the version, window lookup and posting, moves into a separate ShellServices interface, and its version call is GetWindowsVersion(major, minor).

So FakeSystem derives from both SystemServices and ShellServices. It holds a ScopedSeams member that is built from HostSeams with .system and .shell both pointing to this, so the member does the install and restore, and the hand-written constructor and destructor pair is no longer needed. version_queries turns into a plain counter, and refuse_extended_record goes away. The device includes give way to device/seams.h. ScopedScsiHost also goes, because any test can build HostSeams with .scsi and .disks set, as InstalledBridge now does. I would rather have one scoped object than keep per-seam RAII wrappers, because each caller installs its seams together and their restores must run in reverse order.

Other code has to follow. Tests that read version_queries as a vector, or set refuse_extended_record, need rewriting; those probably sit in the shell prompt tests. Anything that used ScopedScsiHost has to switch to ScopedSeams. The fuzz harness and the CLI AccessMonitor move to the same type. A test should check that installing the fake and then destroying it restores the earlier seams, including nested installs. It should also check that the shell version path counts queries and treats version_known false as unknown.